When the log file is renamed or deleted while the logger holds it open, for example by an external log-rotation tool, the logger keeps writing into the old, unlinked or renamed file. New records should go to a file at the configured path again, so that rotation works and no logs silently disappear.

Right now SWLogger opens mstrFilePath once into mFile and appends every record through that descriptor. A descriptor follows the inode, not the name. Once something moves or unlinks the path, every later record lands in a file nobody will look for. Reopening before each write would fix this but costs an open per record and discards the open-failure state held in mstrOpenError and mblnRefused. Instead I record which file the descriptor is: the dev_t and ino_t kept as mFileDevice and mFileInode, both under mLock. A check then stats the name and compares the two, and when they differ a follow step reopens the name.

The follow step gets the record that was just written and a flag for whether it was counted. That way the record and any count of lost records can go into the new file, and nothing is duplicated or dropped. Cases to cover: the name is missing entirely, the name is recreated by someone else, and a move to the fallback folder, which probably has to refresh the remembered identity too. The new fields need sys/types.h. Tests should rename the file in the middle of a run and assert that later records appear at the original path, and separately that deleting the file leads to a fresh file being created there.